When a firmware image is created, the chosen flasher program is passed on only as a bare relative "boot/<name>" path. It is never resolved against the application's installed data locations, so the flasher is not found unless the program runs from a suitable working directory. The flasher should be found wherever the data files are actually installed.

In Creator::appendFirmwareToOutput I build the flasher path by prefixing "boot/" to the current text of ui->flasher, then hand that string to FirmwarePack::writeMcuPart. That relative path probably only works when the current directory happens to hold the boot folder. Other data files presumably go through DataFiles::locate, so I use the same lookup here: build the relative name once, ask DataFiles::locate for it, and pass the located path when one is found.

If locate returns an empty string, I still pass the plain "boot/<name>". That way any failure message from writeMcuPart names the file as it would sit in the data folder, not an empty path. I need to check that locate really returns empty on a miss. A test should pin down two cases: an installed flasher resolves outside the working directory, and a missing flasher gives a Failed status whose message names the relative path.